Loading the security data from storage builds each user and group record locally, then copies it into the database and throws the local away. For groups, this means copying whole member lists for nothing. The loader should hand records over instead of copying them. The stored users, groups and member order must stay exactly as they are today.

Today `AddUser` and `AddGroup` take a const reference, and each makes a fresh record with `std::make_unique` copying the argument. Both bump `generation_`, insert into the name index with `next_sequence_++`, and push the record to the front of the list. `LoadUsers` and `LoadGroups` pass locals that are never used again, so every load pays a full copy. I want rvalue overloads that take the records over, and the loader should `std::move` into them, which needs `<utility>` there. The header also needs the new declarations.

For users, move-constructing the stored `UserRecord` is enough. Groups are the catch. According to the stated behaviour, the copy in `AddGroup(const&)` leaves the members reversed. A plain move of the whole `GroupRecord` would keep the loaded order, and anything that reads or saves the member order would quietly change. So I build the stored group from its name and description, move the member list in, and call `CopyFrom` on the list itself so it ends up reversed in place, as a copy would be. I still need to confirm that `CopyFrom` is correct when source and target are the same list, and that it handles an empty list.

Tests should check that a group added by move has the same member order as one added by const reference. Users should keep all their fields and flags. Both overloads should bump `generation_` and be findable by name.